When an automatic run cannot create logfile.txt, or a write to it fails partway (for example when the disk is full), the log quietly stops. Nothing reaches standard error and nobody is told why. A run that the tree's lock refuses also leaves behind the station folders it created, and still announces them as new directories.

What is wanted:
- Once the file fails, the log continues on standard error, with a line that names the file and the reason.
- A refused run removes the folders it created.
- A refused run does not report them as created.

Today `Start` creates the station run folders before it takes the tree's lock. As soon as `MakeStationRunFolders` reports that the destination was created, it shows `NewDirectoryMessage`. If `taketreelock` then fails, the run closes at once, but the folders stay on disk and the message has already gone out. Next, `OpenLogFile` is tried. When it fails, nothing else happens: `stderruntillog_` stays set, so the configuration's messages still go to standard error, but ordinary log lines do not. `synclog` ignores the result of `logfile_.Write`, and `formclose` only falls back to `WriteLogFile` at the end. So a log file that breaks mid-run loses everything from that point until close, and often at close too, since the disk is probably still full.

For the folders, `MakeStationRunFolders` has to tell me exactly which folders this call created, parents included. Then a refused run can undo only its own work, deepest first. The `NewDirectoryMessage` moves after the lock succeeds. Removal must not take a folder that another run found and locked meanwhile, or one that holds anything. That check belongs with the folder code, not in `Program`. Also, `StationRunFolders` should read the destination through `CfgPath`, so that a destination spelled with trailing blanks is the same folder the lock takes.

For the log, I want a single state, `logonstderr_`, that says the file has failed and the lines now go to standard error. `TLogLines::File` already tracks which lines the file has had. I can reuse that mark as "what standard error has had", so a shared print routine emits only lines past `Unchanged(File)` and then calls `Taken`.

On failure, I close the file, set the flag, and clear `stderruntillog_` so nothing is printed twice. I print what the file lacked, then append a `LogFileProblemMessage` line. That line gets its reason from a new `Problem()` on `TLogFile`, or "it has no folder" when `OpenLogFile` failed with no reason recorded.

The same failure handling should run from `synclog`, from `formclose`, and at start. At start, the lines logged so far were already on standard error or on screen, so I mark them taken before switching. That way the reason line is not preceded by a duplicate dump. `appendlogline`, `replacelastlogline` and `deletelastlogline` then print after each change while the flag is set.

Dialog lines need care. The unattended `LoggedDialogs` already write their own lines to standard error, per the comment in `Start`. If their log callback also printed, every line would appear twice. So the dialogs get their own callback. It appends to the log and, while on standard error, only marks the line taken when the active dialogs are `LoggedDialogs`; otherwise it prints.

At close, I still try `WriteLogFile` with the whole log once when the log went to standard error. A problem that was only transient then still leaves a complete file. A failing `Write` at close also switches to standard error first, so its reason is reported.

Tests should pin these down:
- A simulated disk-full write mid-run moves the remaining lines and one reason line to standard error, without repeats.
- An uncreatable log file does the same from the start.
- A run refused by the lock removes the folders it created and prints no "New directory" message.
- A folder spelled with trailing blanks is the folder made and locked, so a second configuration spelling it differently is refused.